The program tests' fake home directory is a bare path held by the `Program` fixture, and nothing ties its cleanup to the fixture's lifetime, so files the bad-file tests create there can outlive a test and leak into later ones or stay on disk. Each test should get its own home directory that is removed automatically when the test ends. The bad-file tests should keep checking exactly what they check today.

Today `home` in the `Program` fixture is used directly as a `std::filesystem::path`. Both `ProgramWithBadFile` tests pass it straight to `GetParam().make`, which writes the broken file under it. Nothing about that type removes the directory, so probably it either lingers after the run or relies on manual cleanup that is easy to miss when an assertion aborts the test early. I want `home` to become an object that owns a temporary directory and deletes it on destruction. A scoped RAII holder fits better than adding teardown code to the fixture, because it cleans up on every exit path.

Callers that need the location then ask for it through `home.path()`, so both `make(home)` calls change to that. Other uses of `home` in the fixture and in other test files probably need the same change, and I still need to check them all. While I am here, clang-format rewraps the `contains` assertion. The message and the exit code 1 being checked stay the same. The tests should still show that the message box text appears and that no "terminate" appears.